Converting an uncompressed image entry costs more than it should in time and memory. Today the whole pixel payload is read into a buffer as large as the entry's data, in pieces of at most 32767 bytes, each after its own seek. Only then is it converted. For big pictures this means a huge source buffer, many small system calls, and data that has left the processor's cache before conversion touches it. Conversion should take a small buffer and work on the data while it is still in cache. A file that is too short should still be reported as unreadable.

Right now ConvertEntry asks buffers.Source for entry.dataSize bytes. It then loops: seek to dataOffset plus done, read up to kReadPiece bytes, and fail with kCannotRead if a read returns nothing. Only after the whole payload is in memory does it call ConvertPixels. The fast converter already works one tile of rows at a time, in the order the tiles lie in the data. So nothing needs the full payload to be resident. The entire-payload buffer and the 32767-byte pieces are the waste.

I want the converter side to own the streaming. The fast raster code can expose the tiling through a builder that gives each tile's byte range and converts a tile from a window. ReadAndConvert can then drive the file reads itself, through a window sized by ConversionWindowSize, which is a few tiles and never more than the payload. That keeps the tile geometry in one place instead of copying it into this file. It also makes the bottom-up case correct for free, because bottom-up tiles are visited from the bottom so the reads still go forward. ConvertEntry gets simpler: allocate the window and the result block, open the file, call ReadAndConvert, and map false to kCannotRead.

Edge cases: a file shorter than dataOffset plus dataSize, or a failed read, must still give kCannotRead rather than a partial block. Bytes before the first row or after the last are not read. A picture with no bands has no tiles. Tests should check that streamed output matches the old whole-buffer output for 1-, 4- and 8-bit data, both top-down and bottom-up. They should also cover widths that are not a multiple of 8, a truncated file, and payloads smaller and larger than the window. Once this is done, kReadPiece has no remaining use here.